When the HP USB laser's last reading leaves a fault, such as "Laser Cold", a following 1-D step capture (`Capture1Ddata`) should not go on collecting data. It should stop before taking any reading and tell the operator why, in an error prompt titled "1-D LASER error", then report failure. This behaviour is probably not enforced or covered by tests today. That matters because a run could otherwise gather data from an interferometer already known to be in a bad state.

The `HpUsbTest` fixture builds its `AppContext` with only a `FakeClock`. Any prompt that the step capture raises has nowhere to go and cannot be checked. So I add a `ScriptedPrompt` to the fixture and wire it into the context as `c.prompt`. A test can then read the text and title of each call. The step capture also needs a CMM, so I use `CProtocolOffline`. The existing laser-fault test already shows that a fault is not a failed capture: `Capture` still returns 1 and records the status.

The new test first pins the normal path. With the box scripted to "position 0.25", `Capture1Ddata(1, &cmm, 0.5, 3, ...)` returns 1, the value is 0.25, and no prompt appears. Next I script `A55292PcalGetCurState 29`, run a plain `Capture(CAPTURE_VALUE)` that still returns 1, and clear the log. The step capture must then return 0 and raise exactly one prompt. Its text is "The following error occured while reading the interferrometer: Laser Cold\nData collection will be aborted." and its title is "1-D LASER error". I keep the spelling exactly as the message has it, because that is the text the test checks.

The key edge case is timing. The device log must be empty after the failed step capture. That means the check uses the fault stored from the previous reading and does not query the device again or take a first reading. A fresh state query at the start would also catch the fault, but it adds a device call and breaks that expectation. The laser's `Capture1Ddata` probably needs a check at its start for the stored fault. Its code for turning a state into the "Laser Cold" text and for showing the prompt still needs a look.